The round-trip test for saving and reloading translations makes its own scratch folder under /tmp with mkdtemp and removes it at the end by running rm -rf through std::system. If an assertion fails partway through, the test returns early and the folder is left behind. The test also hard-codes a Unix path and shell. It should use the project's shared scratch-folder handling so that cleanup always happens.

Right now TheTranslationsGoToAFileAndComeBackFromIt fills a char template "/tmp/multilingual-ltf-XXXXXX", calls mkdtemp, builds the path to translations.ltf inside that folder, and at the very end shells out to rm -rf. Cleanup only runs if control reaches that last line. Any ASSERT_* that fails, such as the one on mnuSaveTranslations->HandleClick(), returns early and leaves the directory behind. The shell call with the path pasted into quotes is also fragile and Unix-only.

The engine test support header already offers a scratch-folder helper, TScratchFolder, with PathOf, and it probably removes its folder in its destructor. A stack object of that type gives cleanup on every exit path, so I'll include EngineTestSupport.h, build FileName from Scratch.PathOf("translations.ltf"), and drop both mkdtemp and the system call. What the test checks stays the same: save, change language, load, captions match. I still need to confirm that TScratchFolder fails loudly when it can't create the folder, because the test no longer asserts that itself.